Conflict analysis in the solver is one long function that finds the first unique implication point, minimises the learnt clause in one of two ways, finishes the proof chain, clears the marks and updates the statistics. It is hard to read, review or profile one part at a time. I want it split into clearly named steps, each with a documented contract, while keeping everything else exactly as it is. The learnt clauses, backtrack levels, proof chains, cores and literal statistics must not change, and the per-conflict cost must not grow.

Today `Solver::analyze` does everything in one body. It walks the trail back from `confl` until `paths` reaches zero. On the way it bumps activities, marks `seen` and collects the lower-level literals into `out_learnt` while raising `out_btlevel`. Then, depending on `deep_minimise`, it either checks the levels bitmask through `analyze_removable` or runs the local check of each reason's other literals against `seen` and level zero. When a proof is attached, it sorts `minimise_clear` last-assigned-first and resolves each dropped literal out of the chain. Finally it clears `seen` and shrinks the clause by `i - j`, with `i` and `j` carried over from whichever branch ran.

I'll make `analyze` a short driver over four private steps. The first resolves back to the UIP and returns its literal, which the driver negates into slot 0. The second and third are the deep and local minimisers. Each compacts the kept literals to the front and returns the kept count plus one, so the driver shrinks by `out_learnt.size() - kept` instead of relying on shared loop counters. Both forms give the same number, because `i` always ended at `out_learnt.size()`. The fourth step handles the dropped literals and ends the proof chain, and the driver calls it only when `proof` is set. Clearing `seen` for both `out_learnt` and `minimise_clear`, and updating `stats.max_literals` and `stats.tot_literals`, stay in the driver and keep their order relative to the shrink.

The split should not cost a call per conflict, so I'll declare the steps `inline` in the class. That means they must be defined only in the analysis source file, which is the only place that uses them, and the header comment has to say so. An alternative would be lambdas inside `analyze`, but that would keep one big function and give no contract to document. Keeping the branch on `deep_minimise` inside a single minimiser would leave the two strategies tangled, so I'll make them separate functions.

While I'm in the UIP loop, I'll read `level[x]` once into a local. `varBumpActivity` runs between the reads, and the compiler probably cannot prove that it leaves `level` untouched, so it reloads each time. Caching is sound because bumping an activity does not reassign levels. A short comment will record why the local exists.

There are some edge cases to preserve. When the clause holds only the UIP, both minimisers skip their loops and return 1, so nothing is shrunk. In the local minimiser, a literal without a reason sets `keep` before the inner loop can dereference `r`, just as before. Both minimisers must still reset `minimise_clear` first, because the proof step and the final clearing read it. The proof step keeps its `INVARIANT` that each dropped variable has a positive level, and it still ends the chain. The declarations need comments stating what each step marks, appends or returns, and that dropped literals, plus with deep minimisation the literals that imply them, land in `minimise_clear`.

Nothing outside this file and its header should need to change for the refactor. A test should pin down that behaviour is identical in both minimisation modes, with and without a proof. On a fixed set of CNF instances, the answers, the learnt clauses and backtrack levels, the `max_literals` and `tot_literals` statistics and the extracted unsat cores should match the current ones exactly. It should also include a case where minimisation drops literals, so that the proof chain's resolution order is exercised.